Variable coercion builds each variable's "$name" string on every request, for every declared variable. That string is only ever used in an error message, and most requests coerce cleanly. The result is a heap allocation per variable on the hot path that buys nothing. The wanted outcome: the name is built only when an error is reported, and every error message, including the "at" path suffix, keeps exactly its present wording.

In coerce_variable_values, the loop over variable definitions makes `name` as "$" plus the definition's name before it even looks up the given value. Three error messages use it: the one for a required variable not provided, the one for a non-null variable given null, and the one for an invalid value. The invalid-value message also uses it through `name.substr(1)` to print the bare name in front of the problem path. None of the success paths touch it. The default-value branch and the normal coercion through coerce_by_ref never read it. So each request pays for one string per variable only for errors that seldom happen. I'm also trimming allocations elsewhere in execution, so this fits.

I could hoist the formatting into each error branch by hand. A small local lambda that captures `definition` keeps the three messages readable, so I'll use that, with a one-line comment saying why it is deferred. The substr case no longer needs the dollar at all: it can take `std::string(definition.name)` directly, which is one copy just as the substr was. The output must stay byte-for-byte the same. That means "$name" in all three messages and the bare name in the "at" path, with the '[' check still deciding whether a dot goes in. Tests should pin down each message's exact text: a missing required variable, null for a non-null one, and an invalid nested value with both a field path and a list-index path.